Nothing checks what happens when a codeplug backup is only partly written because the disk fills up. A truncated backup file could be mistaken for a good one later. When a backup is cut short, no partial file should be left in the backup folder, the user should be told once how many bytes were written, and the read itself should still count as complete.

The read-backup tests already cover a backup folder that cannot be created. In that case the user is told once, between the two "codeplug read" messages, that the read could not be kept. The read still succeeds and lastBackupPath() stays empty. A short write is a different failure: the folder exists and the file opens, but the data stops partway. That is the case that could leave a truncated backup on disk. I want a test that pins the behaviour so the backup writer has to detect the short count, remove what it wrote, and report it.

I'll simulate a nearly full disk with a scoped file-size limit of 1000 bytes, wrapped around two readPager() calls. The scope ends before the assertions, so listing the folder works normally. The test should check four things. The backups folder still exists. f.files() is empty. The message reads "Only 1000 of 5680 bytes could be written (the disk may be full)" inside the usual backup-failure wording and appears only once across the two reads. lastBackupPath() stays empty. If the writer does not yet delete the partial file or report the byte counts, it probably needs changing to match.